The copy/conversion header declares its constants (buffer size, progress threshold, dialog id, result codes) and helpers such as ResetConversionRun at global scope. That leaks generic names into every includer. They belong in the tables namespace alongside the rest of the tables module.

Right now this header puts a block of constants and declarations straight into the global namespace. The block starts after the includes of callcode.h and tables/structure/anker.h. It covers kUmkopierenBufferSize, kUmkopierenProgressFrom, kUmkopierenDialog, ResetConversionRun, kUmkopierenRefused and kUmkopierenDone. The header lives under the tables area, so the natural home is namespace tables. I open the namespace right after the includes and close it after kUmkopierenDone. The conversion entry point declared below stays where it is for now. That keeps this step small, and I probably move it in a separate pass once its callers are sorted out.

Every user of these names outside namespace tables now needs qualification, either tables:: or a using-declaration. The definition of ResetConversionRun in its .cpp has to sit inside the namespace too, or it becomes a different function and linking fails. I still need to check the conversion function's own definition and any callers that compare against kUmkopierenDone or kUmkopierenRefused. A build of all includers is the real test. Nothing about the values or behaviour changes.